The bench's paint tests hard-code where each speech bubble sits and how its two text lines are placed. They copy the bench's own arithmetic for floor height, cushion scale and bubble offsets. Meanwhile, cushion sizes and names are only checked as constants and never in the painted picture. Any rework of how the bench lays itself out forces these tests to change in lockstep, yet they can pass while the picture is wrong. I want the tests to read bubbles, cushion sizes, names and note ranges from the painted image itself, so layout changes are checked against what the user sees.

Right now the paint tests build a BubbleBox for cushion i by recomputing the bench's layout. They take F as benchHeight minus 38, subtract 68 times cushionScale plus fixed offsets, clamp the top at 6, and inset the box by 9 pixels horizontally and 1 vertically for an interior. expectedBubble fills that box white and draws the word at y+2 (22 high) and the note line at y+20 (18 high). The quiet checks just sample the interior's centre and require alpha below 200. All of this restates the drawing code. I am reworking the bench to keep a layout derived from its size, with bubbles as paths with tails and the text boxes stored alongside. These numbers would then be a second copy that drifts.

So I will find the bubble in the picture instead. A pixel counts as white only if it is fully opaque with every channel at least 250. A row belongs to the bubble when white fills more than half of that cushion's seventh of the bench. The bubble is the first run of such rows. Its columns are the intersection of the white spans of its first and last rows, which keeps the rounded corners and anti-aliased edges out. An empty rectangle means no bubble, and that replaces the alpha probe in the quiet tests. The names under the cushions are white too, but a text line should not whiten half a column, so they should not be mistaken for a bubble.

I considered also exposing the bubble's outline through the test access struct, but then the test would only echo the implementation. The text boxes are different: a pixel comparison needs the exact rectangles the bench draws into. So the access struct will hand out the word and note-line areas, and expectedBubble will take the bench, fill the whole image white, and draw into those areas. The comparison is limited to the found bubble anyway. To keep the test from trusting those boxes blindly, I assert that the found bubble is wider than half a seventh and taller than 30, and that both boxes lie within its vertical range, allowing 2 pixels.

In the truncation test the bubble must be found per case, with an ASSERT that it exists. In the fade test I find the bubble before noteOff, while it is opaque. I then widen it by 10 horizontally and 2 vertically so the corners and edges are included when I check that it fades out.

Two constant checks, cushionScale values and the cushionNames strings, leave the plain text tests and become picture tests. For heights I count the rows containing cushion red (red above 120 and well above green and blue) in each seventh. The first cushion should be within 2 of 68, each later one strictly shorter, and each ratio within 0.03 of 1 − 0.44·i/6. For names and ranges I draw the text alone on black and compare the darkest channel, flagging differences over 64. This must also catch a one-letter change and a wrong name. The test also pins that name and range are centred within 1 pixel on the cushion's column, that the name sits above the range with 2 pixels of slack, and that the name sits below the lowest red pixel in its columns.

This needs the std::array include. The access struct needs the four area accessors. The repaint counter used by the tick tests is being widened into a recorder of repainted regions, presumably for the later partial-repaint work.